The collision oracle tests check first-contact time against bisection, but nothing checks the property gameplay depends on most: an ellipsoid swept and slid across uneven terrain must never finish its move inside the ground. A mover that ends even slightly below a bumpy surface can sink or fall through the world. I want a randomized oracle test that builds a rough heightfield, runs many ellipsoid moves through the real collide-and-respond loop with both sliding response modes, and asserts that each final position keeps at least the mover's radius of clearance from the surface.

The existing oracle tests check narrow geometric facts, such as whether the first-contact time matches a closest-point bisection. None of them drive the full move loop: repeatedly calling CollisionCollide, passing the result to CollisionRespond, and then reading CollisionFinalX/Y/Z once CollisionFinished reports true. Penetration bugs usually live in that loop, in the slide-plane projection, in the separation nudge, or in how several contacts stack up, so I want a test that judges only the end state against an independent measure.

For terrain I build a 24×24 grid of 32-unit cells whose heights come from a sum of sines plus random jitter. That gives many triangles meeting at varied angles, with concave creases where sliding movers are likely to get pushed through. Each quad becomes two triangles wound a, c, b and b, c, d, which should make them face up. I still need to confirm that this matches the tree's convention for front faces. All triangles get material 1, and I pass 2 as the mask to CollisionCollide. Whether that mask selects material 1 also needs checking, because if it doesn't, nothing collides and the test proves nothing.

The oracle works in the mover's scaled space. The ellipsoid has radii {30, 50, 30}, so scaling y by 30/50 turns it into a sphere of radius 30. Clearance is then the brute-force minimum distance from the scaled centre to every scaled triangle, computed with the existing ClosestOnTriangle and DotD helpers. This is deliberately slow and simple. It shares no code with the tree's traversal, so a culling bug in the tree cannot hide itself. Start points are chosen by lowering the mover from y = 200 until clearance drops to 35 or below, then raising it in half-unit steps until clearance is at least 30.5. Each mover therefore begins just above the surface and legal. The target is a random offset biased downward, so most moves hit the ground.

I alternate response modes 2 and 3 by k % 2 so that both sliding variants get exercised. When the loop stops without CollisionFinished, the mover reached its target unobstructed, so the end point is `to`. Edge cases include a target inside a slope with no hit reported, which this test catches, and the tolerance. I allow 0.01 below 30 to absorb float rounding without hiding real sinking.

Beyond the per-mover clearance assertion, the test has to prove that it actually tested something. Requiring more than 100 movers to finish by sliding shows contact really happened. Requiring more than 300 of the 400 to finish with fewer than 10 hits guards against a degenerate case where the loop thrashes or movers barely move. On failure the message includes the mover index and start point so the case can be reproduced from the fixed seed 777.